When the per-user settings store cannot be written, the print-settings dialog (sections, font, font size, PDF folder) tells the user about it on its own, apart from the program's settings report. The user should hear about lost choices through the program's one settings report, which says which file failed and why.

Today frmPrintSettings::store() and the pdfSaved callback in outputServices() call storeSetting with only a section, key and value. When SaveSetting throws a CallError, storeSetting falls back to a static ProgrammSettings::reportUnwritableFile, which is not tied to the program's running SettingsReport. So these failures reach the user outside the report that collects every other settings problem. I am changing storeSetting to take a SettingsReport pointer first. A null pointer still gets a throwaway SettingsReport that reports at once, so callers without a report keep working. That fallback is better than making the report mandatory everywhere.

For this dialog I read the report from m_context.settingsReport, which ProgramDialogs::showPrintSettings fills from m_settings.report(). The pdfSaved lambda can outlive outputServices(), so it captures the report pointer by value rather than capturing this. I still need to check that the report outlives the stored services. dlgSteuerdatei gets the same parameter. A test should check that a refused write reaches the given report as one unsaved entry naming the settings file, and that a null report still falls back to a report of its own.